Two different structs in namespace `editor` are both called `Span`. One is the output-column range `[first, last)` used by the row resampler and its wide sampling path. The other is the run returned when clipping a copy or fill. Any code that needs both in one translation unit cannot compile, and reading either use means checking which `Span` is meant. Each should get its own name that says what it is. Resampling, clipping and copying must behave exactly as they do now.

In this file, `Span` is the range of output columns `[first, last)` for the current row. `RowSpans::outer`, `covered` and `unclamped` return it, built from `ColumnSpans::span()`. `within` clamps an inner range to the outer one. When the clamped range comes out empty, it returns the empty range `{outer.last, outer.last}`. `resampleRow` takes two of these ranges, and `resampleRowWide` gets two of them from its `RowSpans`. They zero the columns before `outer.first` and from `outer.last` to `f.width`, and sample the rest. The same name is also the return type of `clipSpan`. That type clearly differs: its callers in bitmap fill, copy and `paintPart` call `.empty()` on it, while the column struct has only `first` and `last`. So two unrelated types share one name in one namespace. They probably collide as soon as both headers meet, and they mislead readers even when they don't.

I could merge the two into one struct, but I'd rather not. The clip result is used with direction-aware source offsets in `sourceStart` and carries `empty()`. The column range is produced by clipping against the axis bounds. They describe different things. Putting them in nested namespaces would also work, but that only moves the ambiguity into qualifiers. So I rename both. The row-column struct becomes a name about output columns. `clipSpan` becomes a run-clipping function returning a copy-run type. That also frees the word "span" for `ColumnSpans` and `RowSpans`, which keep their names.

The rename has to reach every user. That means the struct and `ColumnSpans::span` and `Bounds::clip` in the header, and the `sampleRowWide` declaration. It also means both `sampleRowWide` definitions: the AVX2 one with `sampleRowAvx2`, and the empty stub for builds without it. The clipping function, its declaration, its callers in `paintPart`, `fillRect` and `copyRect`, and the parameter of `sourceStart` change too. Nothing about the logic changes. `within` still returns the empty range at `outer.last`, and `span()` still lifts `last` to at least `first`.

Since this is a pure rename, the existing resampling and copy tests should give identical pixels, including rows clipped to empty ranges and the wide path. A small compile check that includes both headers in one translation unit would pin down that the clash stays gone.